Taking a file's stamp (modification time, size and inode) by path is written out by hand in several places. Each spot declares a `struct stat`, calls `::stat`, checks the result and converts it with `Util::stampOf`. This happens in the build cache's file reading, nested-run check and byte loading, and in the path stamp lookups. The copies can drift apart, and each caller has to include the system stat header itself. The wanted outcome is one shared way to stamp a file by path, with "cannot be stat'ed" reported as no stamp. Build-cache freshness checks should behave as they do now.

Today `BuildCache` repeats the same two lines in four places. In `readFile` it fills `result.fileStamp` only when `::stat` succeeds. `takeRecordsOfNestedRuns` returns early when the stat fails or the stamp equals `loadedStamp_`. Both branches of `loadBytes` set `loadedStamp_` only on success. `pathStamp` and `fileStamp` do the same thing and already return `std::optional<Util::FileStamp>`. Elsewhere a small `stampNow` wrapper only forwards to `pathStamp`. The shape "stat by path, nothing on failure, otherwise stampOf" fits naturally as an inline helper beside `stampOf` in the Util header, which already includes `<sys/stat.h>`. I also need `<optional>` there. I prefer this to keeping `stampOf(const struct stat&)` as the only entry point, because every caller I can find stats by path with links followed. The struct overload stays for anyone who already holds a `stat`.

With the helper in place, `takeRecordsOfNestedRuns` becomes "no stamp, or the same stamp as loaded, means return", which matches the old condition. `loadBytes` needs care. It used to leave `loadedStamp_` untouched when stat failed, and now it assigns an empty optional. That fits the comment that the bytes stand for the file as it is now: a missing file has no stamp. This assumes `loadedStamp_` is an optional, which the existing comparison suggests, but I should confirm it. In `readFile`, assigning an empty optional on failure probably matches the default. Once all uses are gone, this file can drop its `<sys/stat.h>` include, and `stampNow` can go in favour of calling `pathStamp` directly.

Tests should pin down a few things. A missing file yields no stamp. A nested-run check on an unchanged file takes no records. A rewritten file changes the stamp and is re-read. Loading bytes when the cache file does not exist leaves `loadedStamp_` empty.